Script assignments to native-bound variables are too limited. Assigning an instance to a global instance variable, such as `spot = Point3(4, 5, 6)`, fails with "the index 'spot' does not exist" instead of copying the value into the native variable. At the same time, assigning an instance to a global number or bool variable must keep failing and leave the value untouched. Class bindings also cannot expose a member that the native object stores as a checked handle (one pointer word) rather than inline, and cannot expose a Color4 member. Bindings need all of these.

Today `install_table_var_handlers` registers the table delegate's `_set` with the mask "sn|b|s". That mask takes numbers, booleans and strings only. When a script assigns an instance to a global such as `spot`, the call is refused before `setVarHandler` ever runs, and the VM reports that the index does not exist. Yet `setVar` already has a `VAR_TYPE_INSTANCE` branch. It checks the type tag, reporting "INSTANCE type assignment mismatch", and copies through `vi.copyFunc`. That branch simply never runs for globals. The fix is to add `x` to the mask so instances reach the handler.

Opening the mask has a side effect. An instance would now also reach number, bool and string variables, and in `setVar` a number variable would read the instance as 0 without complaint. I will reject that in `setVarHandler`: if argument 3 is `OT_INSTANCE` and the variable's kind is not `VAR_TYPE_INSTANCE`, throw "an instance cannot be assigned to this variable". Doing it in the table handler, rather than pushing a check into every numeric case of `setVar`, keeps the shared getter and setter paths unchanged for class members. The test should expect `count = Point3()`, `level = TMatrix()` and `on = Point3(1, 1, 1)` to fail, with the values untouched afterwards. Plain number and bool assignments must still work.

Self-assignment needs care. `spot = spot` gives a source pointer equal to the destination, and passing identical pointers to `memcpy` is not allowed. So I skip the copy when `src == data`. The test should cover `spot = spot`, and also check that assigning a local `p` copies rather than aliases: changing `p.x` afterwards must leave `spot.x` as it was. A `TMatrix` assigned to `spot` must still hit the existing mismatch failure.

The larger need is members that hold a checked handle instead of the value inline. I will add an access bit, `VAR_ACCESS_HANDLE`, next to `CONSTANT` and `STATIC`, plus a registration function that sets it along with read-write access. When reading, `getVar` will create a native class instance of `vi.typeTag` directly from the pointer word at `data`. It will not make a copy, so the instance follows the handle and fails once the handle's object is gone. When writing, `setVar` will resolve the handle with `sq_resolve_checked` and copy onto the resolved object, returning `SQ_ERROR` if nothing resolves. `getInstanceVarHandler` must not call `keep_member_owner` for such members, because the returned instance does not point into the owner.

Some things still need a look. A stored null handle would give an instance with a null pointer. The tweak to `method_self` treats that as an object that is gone for checked tags, reporting "the object is not a class instance", which is probably the intended outcome. For a handle member, the `src` that `setVar` copies from is the assigned instance's user pointer. If the type is itself checked, that pointer may be a handle rather than the object, so I need to confirm what the existing code before the copy yields. The comparison `src != data` for handle members now compares against the resolved object, which is right.

Alongside this I am adding a Color4 member binder mirroring Color3, with a 16-byte copy, and declaring both new functions in the header. Other bindings can then use them. The walker state binding is probably among them, now that it moves into `bind_walker_natives`.